For a buckling pencil whose wanted eigenvalue sits in a tight crowd at the top of a spectrum that is otherwise widely spread, the band solver's iteration runs out of steps and hands over to the dense driver. That is slow on large orders. It shows up on real models, such as a beam whose compressed top flange is held laterally at every node and so hardly buckles. Such cases should still get the largest eigenvalue, and its B-normalised vector when asked, from the band path, agree with the dense driver, and report progress that only rises and ends at 100.

Today `BandLanczos::solve` runs Lanczos with full reorthogonalisation on L^-1 A L^-T for at most min(n, 300) steps. It returns only a bool and the eigenvalue, and it reports 100 itself on convergence. When it fails, `RESONVPBAND` calls `denseSolve` on the kept copies of the two bands. Lanczos converges according to the gap between the top eigenvalue and the next one, taken relative to the spread of the whole spectrum. When hundreds of eigenvalues are packed just below the largest and one sits far away, that relative gap is tiny. More steps would not fix that at reasonable cost, because every step adds a stored column and a full reorthogonalisation.

The standard fix is shift and invert. For sigma above the largest eigenvalue, S = sigma B − A is positive definite. The pencil (B, S) then has eigenvalues 1/(sigma − lambda), and if sigma is close to the top eigenvalue that value stands far clear of the others. The band Cholesky factor `dpbtrf_` works as a cheap test of position: it succeeds exactly when sigma is above the largest eigenvalue. I don't need an inertia count or an LDL^T factorisation, and the existing `BandLanczos` can run the inverted problem unchanged, with keptB in the role of A and the factored S in the role of B.

To seed sigma I need more from the first run than a bool. `solve` will return a small estimate holding the converged flag, the last Ritz value theta, the residual and the running spectral bound `scale`, and it will take `maxSteps` as a parameter. The plain run gets only 30 steps, since it is now just a cheap first try. The Ritz value is a Rayleigh quotient, so it lies at or below the largest eigenvalue and is a valid lower bracket. I step sigma up from it, starting at the largest of the residual, 1e-3·|theta| and a floor tied to `scale`. The step grows fourfold each time until S factorises, with at most 200 tries. Then I bisect for at most 60 halvings, stopping once the bracket is within 1e-3 relative. Sigma only has to sit near the eigenvalue, not on it. The inverted run gets 300 steps and abstol 0. The caller's abstol is stated for lambda, and it does not carry over simply to 1/(sigma − lambda). The eigenvalue comes back as above − 1/theta.

There are several edge cases. If `topRitzPair` fails partway, the estimate still carries the last values but stays unconverged. If bracketing never succeeds, or the inverted run fails or gives a non-positive theta, I still fall back to `denseSolve`, so nothing gets worse. The bracketing loop overwrites the shifted buffer, so I refactor at `above` before the inverted run. The vector from the inverted run is normalised so that x^T S x = 1. I rescale it to x^T B x = 1 with `dsbmv_` and `ddot_` against keptB, which is the unfactored copy, since `bb` now holds its Cholesky factor. The band size is computed once and used for both kept copies and the shifted buffer.

Progress now spans two Lanczos runs, so the final report of 100 moves out of `solve` into the caller, once on each successful path. Because both runs feed `increasing`, I still need to check that the reported percentages stay strictly rising across the handover. The name suggests a wrapper that enforces this, but that is a guess.

Tests should pin down a diagonal pencil of order 401 with a crowded top just below 1e-6 and a single −1. They should check the eigenvalue to a tight relative tolerance, check that the vector is e1 scaled to x^T B x = 1, and check that the percentages rise and end at 100. The second-difference comment needs updating, because the shifted path now takes over at n = 400. The beam comparison against the dense driver should gain the held-flange case.